Several QML integration test files each carry an identical recursive findIn helper for locating items by objectName. They also repeat the same setup: isolate test dirs, switch Defaults to memory, register Pref defaults, start a TestBackend, point API at it, and clear the session and faults before each test. When one copy changes, the others drift. The web sign-in test should share a single fixture for backend and app-state setup and a single item lookup, and keep the same behaviour. That way a change to setup or lookup happens in one place for every screen test.

In this test, initTestCase calls TestDirs::isolate, Defaults::useMemory and Pref::registerDefaults. It then constructs a TestBackend, checks isRunning and error, and sets API's base URL to the backend origin. init resets Defaults to memory, clears the API session, makes a fresh MemoryKeychain and clears backend faults. An anonymous-namespace findIn walks childItems recursively from qml.window()->contentItem() to find the loginWebView. The account-screens, onboarding and root-view tests carry the same helper and almost the same setup. That duplication is what I want to remove.

I'll hold the backend as an AppFixture value member. It replaces the unique_ptr<TestBackend>, and I keep the m_backend name so the rest of the file reads the same. initTestCase becomes QVERIFY2(m_backend.start(), …error()). init calls m_backend.reset() in place of the separate Defaults, session and fault calls, and it still builds a fresh MemoryKeychain. The reset has to cover all three effects the old init had: the memory Defaults, the nulled session and the cleared faults. The fixture also has to do the dir isolation and Pref registration before the backend starts. If any of that is missed, state leaks between test functions.

For lookups I'm moving the walk into QmlHarness: a static findIn for subtree searches and a find member that starts at the window's content item. Searching from the window content item matters because popups live in the overlay, outside the root's item tree. The web-view wait loop then calls qml.find. The old comment about walking the overlay stays as it is.

Dropping the API, Defaults, Pref and TestBackend includes here still needs a check against what else the file uses. TestDirs stays, and the cookie and site tests probably still touch other headers. Success means the existing cases still pass unchanged, especially the sign-in sheet finding loginWebView and loading the form page.